While a backup runs, the main window is kept alive only because the run code stops every so often to process the window's pending events by hand. Stop and Exit are therefore handled from inside the copy and packing loops, re-entering the run. The window should instead stay responsive on its own while the run works in the background, with no manual event pumping. The copy tests for additional folders still expect the pumping. They need to describe what the window shows and when Stop takes effect without it, so they keep protecting real behaviour.

Today the run view has a `PumpEvents` call. The copier uses it before the first byte and after every chunk, just ahead of updating the bar, the tray hint and the running row's caption. The LAN copy tests lean on this in two ways. The window test lists "pump" in the expected event sequence. The Stop and stale-partial tests hook `on_pump` and act on the second pump, which is the one after the first chunk. Once the run moves to a worker thread, pumping has no job: the window's own event loop keeps it live, and Stop arrives through the shared flag. So `PumpEvents` leaves the interface and the fake run view loses `pumps` and `on_pump`.

The tests still need a place to act in the middle of a copy. The fake view now calls a hook, `on_show`, on every display call: hint, caption, progress, animation, and packing detail. That gives the same reach without any notion of pumping. The catch is that `on_show` fires several times per chunk, not once, so counting calls to mean "after the first chunk" would be fragile. It would also break as soon as the copier reorders or adds a display call. I key the condition on state instead: `f.view.progress > 0` means the bar has moved past zero, so at least one chunk has been written and shown.

The window test is simple. The expected sequence stays the same, minus "pump": the initial 0/100 and "animate", then progress, hint and caption at 0, 25, 50, 75 and 100, then the reset to 0/100. I rename the test so it no longer promises pumping.

In the Stop test, `RequestStop` can now be called more than once, because every later show during the first chunk repeats it. That is harmless, since the request only sets a flag. The old check that exactly two pumps happened needs a replacement that still proves "no chunk after Stop". The highest bar position reached should be exactly one chunk's worth, `100 / kChunks`, so I take `std::max_element` over `positions`, which needs `<algorithm>`. The rest of that test stays as it is: the cancelled result, the cancel flag left at 1 for the pipeline, only the started log line, no partial file, and the older backup kept.

The stale-partial test tries to remove our own locked partial file while the copy is writing. Running that attempt on every show after the first chunk would be wasteful. It could also flip the result once the file is finished or renamed. So I guard it with `!oursKept`: it runs until the removal is refused with the file still there, then stays put. The test should keep showing that our own partial survives while stale ones from a killed run are removed. The pipeline and scheduler tests switch to `on_show` in the same way, and the window tests wait on the worker.